The reader-thread test that checks ten wakes in one wait give a single burst is not reliable. It waits for the idle rhythm and then calls `wake()` ten times, but nothing makes sure that all ten wakes land before the worker waits again. The first wake can start a pass, and the later ones can land during that pass or after it. So the test can pass or fail depending on scheduling, and it does not truly pin down the coalescing behaviour it is named for. The test should instead make every wake land inside one wait, deterministically.

Right now the test waits for two passes, records the notice count, fires ten `wake()` calls in a tight loop and then looks at the tick gaps. It expects six short gaps and then one gap of at least 300 ms. The gaps are timing-dependent. If the worker wakes on the first call and starts a pass, the remaining wakes race against that pass. Whether they fold into the same burst or start a second one depends on the scheduler, not on the reader. The assertion can therefore drift, and it never proves that ten wakes collapse into one burst.

To make it deterministic, I hold the worker inside a pass while I wake it. The fake shell can already slow an operation, so I make the primary taskbar's search slow (1000 ms with `kOpSearch`). I reset the call counts and pump until `ElementFromHandle` has been called for the primary taskbar, which tells me a pass is under way. I record the notice count at that moment, fire the ten wakes, and then clear the slowness. The slow pass then publishes its notice at index `slowPass`. After it comes one burst: an immediate pass and six more 50 ms apart, so gaps from `slowPass+1` through `slowPass+7` are under 300 ms, and the gap into `slowPass+8` is the idle rhythm of at least 300 ms. I wait for `slowPass + 9` notices. One thing still needs a look: clearing the slowness may not shorten a search that is already delayed. Either way, the wait should fit inside `kWaitMs`.

Separately, in `TaskbarScanner::scanPrimaryIndicator`, `joined` is built from `lines` after their texts have been moved into `indicator.lines`. That means `styleReadDue` sees moved-from strings. I am moving `joinLineTexts` above the move so the style cache is keyed on real text.